The page's layout JSON leaves things out, and parts of it are hard to read. The page paints the system's classic colours (face, bevel greys, text, tooltip yellow, disabled text) and draws the drawing's letters at fixed pixel sizes, but neither is in the JSON, so the page has to hard-code them. Points, lines and letters come out as bare positional arrays that a reader has to decode by position. The JSON should carry those colours and each letter's size, and use named fields throughout, so the page reads one description of the form that the native build also uses.

Json() builds the document by joining strings with Cat, String and Number. A field lambda appends each top-level entry with ",\n". Each list is built as a string that starts with "[", collects items with trailing commas, and then has its last character overwritten with "]". Colour gives "[r,g,b]" or "null". PointJson gives "[x,y]". A line is "[from,to,width]", and a letter is "[text,[x,y],italic]". The "drawing" object is closed off by hand with "}}\n". Two things follow from this. The shapes are positional, so the page's script depends on index order. And the overwrite-last-character trick is fragile: on an empty list, such as an empty kFontFamilies, it turns the lone "[" into "]" and emits broken JSON.

The missing data is the actual need. The form header is getting a named table of the classic system colours, kSystemColours, and the drawing header now names the letter sizes through kPointLetterPixels, kSideLetterPixels and LetterPixels, which the Qt painter already uses. Neither reaches the page today. I could bolt two more hand-built strings onto the Cat chain, but then I would be adding to the fragile pattern. So I am moving the whole file onto the json Writer, with its Object, Array, Key, String, Int, Number, Bool, Null and End calls. Commas and brackets then follow the nesting, and empty containers come out right. The other generator, which prints the report rows, is moving to the Writer as well. Cat is probably going out of the json helpers, so Centres() in this file also stops using it and appends its pieces to the string directly. Its text stays the same: handle, space, x, space, y, newline.

With the Writer the data shape gets clearer. Colour writes null or a three-element array. Point becomes {"x","y"}. Each line becomes {"from","to","width"}, and each letter becomes {"text","centre","italic","size"}, with size taken from LetterPixels so it cannot drift from the native drawing. A new "colours" object maps each system colour name to its RGB array. I am splitting the per-control and drawing output into small Control and Drawing helpers so that Json() reads as a list of keys. The top-level fields keep their names, and so do the contents of "parts" and each control's keys.

Some things do change. The drawing object no longer carries "fontFamily". The page presumably takes its family from the form's fontFamilies, but that still needs checking in the script. The old output put a newline after each top-level field and after the closing braces. The Writer's layout, including whether it ends with a newline, is whatever Text() produces, so anything that compares the output byte for byte needs a look. Most of all, the page's script has to be updated to read points as objects, lines and letters by key, letter sizes from "size" instead of its own constants, and the system colours from "colours". The report-rows consumer also has to accept entries that carry only kind and input.

On edge cases: a control with no background still has to give a JSON null. Only Option controls get a non-empty "formulas", and the others get an empty string. The "parts" object gets hint and notice from the Input control and live from the ResultBox. If there were more than one such control, the same key would be written twice. That already happens today and stays as it is.

A test should parse the output with a real JSON parser instead of matching text. It should check that "colours" holds every entry of kSystemColours with the right triples. It should check that each letter's "size" is 16 when italic and 17 otherwise, and that every line has from/to objects with numeric x and y plus a width. It should also check that the controls array has one entry per kControls with the expected ids. The page's tests should still pass with the reduced report-rows JSON.